Plan summaries say nothing about the drive array. They should report the RAID level, the drive size and count, the hot spares, the usable TB and the advice. They should also give the number of drives the exact storage need calls for, so exported summaries describe the storage side fully.

I am adding a member that turns the array into a JSON object. It has keys for raid, driveTB, drives, hotSpares, usableTB, drivesNeeded and advice, with drivesNeeded worked out from the exact GB figure. When the drive count outcome is not a count, drivesNeeded is null. That covers the mirror-too-small and over-256-drives cases. With no advice, advice is an empty string. The call site that builds the summary still needs a look to wire this in.

Translated strings go through an anonymous-namespace translate helper with the "DriveArray" context. Q_DECLARE_TR_FUNCTIONS(DriveArray) gives the class a tr() with that same context, so existing translations keep matching. The header then needs QCoreApplication. The test should pin two cases at 82000 GB. RAID 5 with 8 TB drives, 6 drives and 1 spare should give 32 usable TB, 13 drives needed and advice mentioning RAID 6. Two 8 TB drives in RAID 1 should give a null count and empty advice.